The parcel editor's tests stop at the grid. They check that accepting the editor adds a row and sets the section's change flag, but nothing checks that what the user accepted is stored and comes back unchanged. A field can be lost or altered between the grid row, the stored tables and the reload, and no test would notice. This applies to both new and changed parcels, to the optional fields and to a second crop cycle. I want coverage showing that a parcel accepted in the editor, saved and reloaded, appears in the editor with exactly the values the user accepted.

Today the test for the parcels grid opens the editor from the toolbar and fills most fields by hand. That covers order number, province, municipality, polygon, parcel, enclosure, variety code, surface, unit, service, the first crop's product and variety, and a UHC name that no UHC has. It then clicks accept and checks the grid: one more row, C_REGLAMENTO "23", the bCambio flag set, and three windows opened. Nothing in this file saves the request or reads the parcel back. The mapping from editor to grid row, from grid row to stored table, and from stored row back into the editor is never checked end to end.

I want one test that runs the full cycle for both modes. The new-row case uses the values the existing test already types. The change case edits the first row with different ones: polygon "6", surface "3,250000", UHC "UHC Sur" (probably one the fixture already stores), unit index 1 and service index 2. On top of the shared fields, both cases fill the parcel id, the optional digit and a second crop cycle. That is where columns are most likely to be dropped. Since the filling is now needed in two places, I'll move it into a helper that takes the few values that vary, with defaults that match the existing test. The old test then shrinks to a single call and keeps its assertions.

For the comparison I could query SOL_EXPLOTACIONES_AGRARIAS column by column. That ties the test to column names and formats, though, and says nothing about what the user sees. Instead I'll read the editor's own valores() and flatten them into a list of strings: every text field, the unit, service and producer choices as text, and each cycle's product and variety. I capture that list right after accept while the modal is still open. After saving and reloading I open the editor on the stored row and compare the two lists. Any loss anywhere along the way shows up as a difference in something the user would see.

Saving needs a GuardarSolicitud built over the editor, the view and a test window, with its sections attached. That is why the file has to include the operator saving header. After bGuardar on the parcels grid, I read the key from CI_EXPLOTACION of the current row. filaActual is one-based, so the cell read uses fila - 1. Then TrataExplotacion reloads the activity's parcels. Reloading may reorder rows, and a new row only gets its key on save, so I search the reloaded rows by that key rather than trusting a position. The search stops at the first match and stores i + 1 so that zero means "not found". It asserts the row was found and reports the key if not.

The reloaded row should also carry Modificada 0. A stored row that still looked modified would be written again on the next save. Before opening the editor I set the current row to the found one and use the existing parcela helper in change mode. That helper probably opens the editor over the current row, which still needs a look.

A SCOPED_TRACE on the mode tells the two cases apart in failures. The test asserts bCambio after accept and asserts that the save succeeds before anything else. That way a failed save reads as a failed save, not as a confusing list mismatch.